The sound player opens the audio device on first use and then holds it, with SDL's audio up, for the whole session. Even in silence the open device keeps waking a thread every buffer, and some drivers run a thread of their own, so an idle program keeps costing CPU. I want audio released soon after the effects stop and reopened on the next one, without stalling the UI or delaying a flip's sound. On machines without a sound card, the error should appear once, on one line, without extra ALSA chatter.

Today Open starts SDL's audio subsystem, calls Mix_OpenAudio with 512-frame buffers, allocates the single channel and registers Close with AtProgramEnd. After that m_open stays true until exit. That is the cost: an open device wakes its thread once a buffer whether anything plays or not. Open also prints SDL_GetError or Mix_GetError verbatim, which can span lines, and alsa-lib writes its own lines to stderr first when there is no card.

I will measure silence where it is cheap and exact: a post-mix effect registered on MIX_CHANNEL_POST counts quiet bytes under the mixer's lock. The threshold comes from Mix_QuerySpec, since the device may not give the rate and format I asked for. After a second of quiet the player parks. Closing on the event thread is the obvious route, but it lets two buffers drain and can block for about a tenth of a second on ALSA. So the close runs on a short-lived std::thread, and only a request that arrives during the close waits for it, through FinishClosing at the top of Open. Halving BufferFrames to 256 shortens both the wait for the mixer and that drain. Because Open can now run many times, the AtProgramEnd hook must be registered once, the destructor must join the closer, and IsOpen must report a close in progress as open.

For ALSA I install a no-op error handler through dlopen'd libasound and keep the library loaded, so the handler survives SDL loading and unloading ALSA at each open and park. Tests should check that a second of silence leaves the player closed, that a request during a close still plays, that Close returns with everything shut, and that a failure prints exactly one line.